The labels passed as the last argument when the View menu actions are created read badly. The toggles say "Toggle ToolBar" and "Toggle StatusBar", and each theme entry shows the raw menu text with its '&' mnemonic marker. They should read as plain, consistently spelled words.

In `BuildMenus`, `AddAction` gets a menu text with a mnemonic ("&Toolbar", "&Status Bar"), a prompt, and a final label. That label, probably a tooltip or short name, is written in CamelCase that matches neither the menu text nor normal wording. I'll change it to "Toggle Toolbar" and "Toggle Status Bar". In `BuildThemeMenu`, the loop over `choices` passes the same `text` for both the menu text and the final label. Any '&' meant for the mnemonic therefore leaks into the label. I could add a separate plain-label field to each choice, but that duplicates every name and can drift. Stripping the marker with `QString(text).remove('&')` keeps one source of truth.

One edge case: an escaped literal "&&" would lose both characters. That would only matter if a theme name needed a real ampersand, so I should check the choices. I also need to check whether anything else matches actions by the old "Toggle ToolBar" and "Toggle StatusBar" strings, such as stored settings or tests. A test should pin down that every theme action's label has no '&' and that the two toggles carry the new spellings.